Users reading frames from a capture cannot tell which frame they got or when the system composed it. They cannot see repeats, missed frames or frame age. Capture should expose the number and SystemRelativeTime of the frame returned by the last read.

Right now latest_frame_texture hands back the slot's latest frame with its texture, the region to read and its number in the slot. The number is already taken together with the frame under the slot's lock. The frame's SystemRelativeTime is not carried along. So after a read, a caller can record which frame it was, but not when it was composed. The Capture-level frame_time property needs that time, and the slot's record of the last read now holds a number and a time together.

The cleanest fix is to put the time beside the number in FrameTexture, as a 100-nanosecond tick count in std::int64_t defaulting to 0. The alternative is a second query after the read, but the frame could change between the read and that query. Carrying the time with the frame avoids that. The implementation still needs a look: it probably reads SystemRelativeTime off the same frame reference it returns, and the error paths stay as they were. A test should check that the recorded number and time match the frame that was actually read.